The tests for the administrator's backup page repeat themselves. Nearly every test opens a window and logs in as administrator before entering the page. Several tests also chain many separate cases into one long body, where each case depends on what the one before left behind. When one step fails, the rest go unchecked and the failure is hard to place. A test may also fill the posting form field by field instead of using the shared step. I want each case to stand alone and be reported by name. The behaviour covered must stay the same, and adding a case should take one row.

Right now `enterPage` assumes a window already exists. It only handles the case of being on some other page, where it goes back to the menu through `Glavnimeni1Click` and logs in with "12345". Because of that, almost every test begins with `showForm(); login("12345");` and then `enterPage()`. If `enterPage` also opens the window and logs in when `form` is null, those two lines can go from every caller. The tests that re-enter the page after working as a cashier still need the existing branch. The branch for a window already on the menu page should keep working as it does now.

The larger problem is the sequential tests. `enteringThePageLoadsTheOptionFile` runs about seven scenarios in turn. It rewrites `ftpop.txt` to "0" between the network cases just to reset state. I want it as a data-driven test where each row gives:
- whether the option was on at the last visit,
- the file bytes (null meaning no file),
- the three boxes shown,
- on or off,
- the network fields (empty meaning not compared),
- the bytes written back (null meaning not compared),
- and the expected message prefix.

Each row starts from a fresh window. The first visit happens with the default file, unless the "off" row first writes a four-line file so the option starts on. Then "ostaje" goes into Edit15, the row's file is written, and the page is entered again. The rows with a full file overwrite the box, while the "first line neither", "lines missing" and "no file" rows keep it. Every row checks the exact message count: none when no message is given, otherwise one that starts with the given text. That also holds the "no file" row to exactly one "Cannot open file".

The clearing tests fold the same way. Adding a second posting before entering the page means a refused code leaves two records and the right code leaves none. For the right code I run the click twice, so the "empty journal cleared again without complaint" case stays covered. Each round checks that the first dialog shown is a prompt and that the last message is the expected one. The restore refusal table gains a `said` column, so an empty name ("Prvo izaberite neki back-up iz liste!") becomes a row beside the refusals that start with "Back-up NIJE ucitan: ". Every row then also shows that `promet.db` is untouched and still holds one record. That takes over the empty-name part of `restoreAsksFirstAndNeedsAName`.

`backupThatCannotBeWrittenIsReported` becomes one loop over a directory in the way, then no journal. It keeps its own `showForm`/`login`, because it clicks BitBtn19 itself. Each pass clears the dialogs. It checks for one "Back-up NIJE snimljen: " message, and that the backup path exists and is a directory only in the first pass.

In `restoredBackupGivesTheEarlierBalanceAtTheNextCashierLogin`, the hand-filled posting (ComboBox2, Edit4, Edit5, Edit12, answer yes, BitBtn8) becomes a call to `post("DINARI", "IZLAZ", "250")`. The other test classes are dropping their private `post` and `fillPosting` copies for the same three-argument form. That helper probably lives in the shared window-test harness now, and I still need to confirm it chooses the direction and answers the question the same way. What the tests must pin down stays the same: the option file is written back with CRLF lines, the remote defaults are port 21 and "public_html/dv/podaci.txt", the refusal texts are exact, and each refused case leaves the journal unchanged.